When the system tray changes hands, the tray watcher can miss it. If the current tray owner goes away just as the watcher starts listening to it, no end-of-tray notice ever arrives. A new or restarted tray then goes unnoticed and the icon is not shown again. The watcher should never lose track of the owner this way.

FollowOwner asks the X server for the selection owner once. If there is an owner, it selects StructureNotify on that window and flushes. The window may be destroyed, or the selection may change hands, between the owner reply and the server handling the event-mask change. Then we end up listening to a dead window, or to a window that no longer owns the selection, and later destroy notices on the real owner never reach us. The fix is to split the lookup into Owner() and, after asking for events on a window, ask again. The reply comes back only after the server has handled our earlier request, so a second answer that names the same window means we are listening to the current owner.

The loop repeats while the owner is non-NONE and differs from the last window we subscribed to. It stops when the owner becomes NONE, because there is no tray to follow. Windows we subscribed to earlier keep their masks. Those are probably harmless, but the event handler still needs a check that it ignores stale windows. A test should make the owner change during subscription and check that the new owner's destruction is still seen.